The engine's public names for realization streams, the additive generator seed, the normal error draw and the additive draw count have moved to a lower-case / CamelCase style. The Box–Muller draw no longer has its own header. The realization-stream tests still use the old upper-case names and include that header, so they no longer build.

The tests need to compile against the current engine API. They must keep checking exactly what they checked before: a one-by-one run and the batched realization starts agree, seed 1 restarts correctly, and the per-realization additive draw counts are right.

This test file checks `RealizationStreams` against a plain one-by-one run. The helper `one_by_one` walks K realizations. For each one it draws NB_MEAS normal errors to perturb the data and takes the next integer plus one as the realization seed. It records the MINSTD state, the remembered seed and the additive state. It then reseeds the additive generator, burns 1000 additive draws, reseeds MINSTD with the realization seed and advances it N times. `expect_same_streams` builds the streams object from the same inputs and compares its starts field by field. Two further tests cover the seed-1 restart and the count of additive draws per realization.

Right now the file names `BOX_MULLER_NORMAL`, `REALIZATION_START`, `REALIZATION_STARTS`, `NEXT_START`, `ADDITIVE_SEED` and `ADDITIVE_DRAWS_OF_REALIZATION`. It also includes `engine/box_muller.h`. The engine now spells these `box_muller_normal`, `RealizationStart`, `realization_starts`, `next_start`, `set_seed` and `additive_draws_of_realization`. Of the engine headers, the dedicated Box–Muller test now includes only `engine/minstd.h`. The benchmarks already call `set_seed` and `skip`, and the generate-fields code uses `RealizationStart` and `realization_inputs`. So this file is simply behind the rename and fails to compile.

I'll follow the renames and nothing more. Drop the Box–Muller include, since `box_muller_normal` is probably declared with the MINSTD generator now; `minstd.h` is already included here. I considered keeping upper-case aliases in the engine so old callers still build. That would leave two spellings of the same API, and the other call sites have already moved, so aliases would only hide stale uses.

Not everything was renamed, and I must not over-correct. The MINSTD methods keep their old spelling: `MINSTD_SEED`, `MINSTD_INTEGER` and `MINSTD_UNIFORM`. So do `ADDITIVE_UNIFORM`, the `ADDITIVE_GENERATOR_STATE` type and the `REALIZATION_SEED` member of a start. `next_start().REALIZATION_SEED` therefore mixes the two styles, and that is correct. `MinstdGenerator::state()` and `remembered_seed()` are unchanged as well.

The behaviour under test must stay identical. The draw order in `one_by_one` does not change. The 1000 warm-up draws stay, and so does the N-step MINSTD advance after reseeding. The expected counts stay as well: 1100 for (100, 0), 1200 for (100, 1), 1100 for (100, -1) and 1000 for (0, 2). If any of these needed to move, that would point to a behavioural change in the engine rather than a rename. That should be looked into separately, not absorbed here.

No new assertions are needed. The tests must still pin down four things:
- Batched starts match a one-by-one run for every case: perturbed values, realization seed, both MINSTD fields and the additive state.
- The first start after an input seed yielding 1 has `REALIZATION_SEED` 1.
- That restart case agrees with and without the Y scheme.
- `additive_draws_of_realization` adds N once, or twice when the Y scheme is positive, to the 1000 warm-up draws.

I should still check the rest of the test tree for leftover upper-case names and stale includes of the removed header.